Live flights heading due north are handled wrongly because a track of exactly 0 degrees is treated as "no track". A northbound aircraft has its real track ignored. That affects checks for repeated old positions, the decision which way a push-back turns, and the start of a flight. Reports that carry no track at all are also not told apart from northbound ones. Whether a report has a track should come from the report itself. When a report has no track, the flight's own recent path should still count as evidence of a real turn before the point is dropped.

Today the code uses `track != 0.0` everywhere as the test for "this report has a track". In `lf_goesBack` a point is thrown away when it lies 100 degrees or more off the heading. The report's track can save it, but only if `p.track` is non-zero. A northbound aircraft turning back onto its path is therefore judged by the heading alone. In the initial phase the last point's track must be non-zero before the back test runs. The push-back branch picks `p.track`, falls back to the heading converted to degrees, and skips the direction entirely when the result is 0. Each of these gets due north wrong.

The cause is a missing presence flag. PathPoint now carries `trackPresent`, and the point built from a report fills it from the report's `hasTrack`. So every place in this file that tests `track != 0.0` switches to the flag. In push-back I keep the angle in radians throughout, because the heading is already stored in radians. Converting it to degrees and back only served the zero check. The condition becomes "track or heading present".

I could have made `lf_goesBack` simply test `p.trackPresent` in place of the zero test. But a report without a track would then again be judged by the heading alone. That heading runs about half a minute behind the reports, so a real turn would still be discarded. It is better to look at the path itself. The bearing of the newest segment, from `path[size-2]` to the back point, shows where the flight was really going. So `lf_goesBack` takes the whole deque. The report's track comes first, then the last segment's bearing, then the last point's own track.

There are edge cases. A path with one point has no segment. Two identical newest positions make the bearing meaningless, so in both cases I fall back to the last point's track. If none of these is known, the direction is NaN, and the point counts as going back. That matches today's result when no track is available. The cheap heading check stays first, so the deque is only consulted for points that are already suspicious. The initial phase passes `act.path` as well, with the last track as heading, and is guarded by `trackPresent`. Elsewhere, predicted points probably need `trackPresent` set along the heading, or the segment fallback will misread them. The ignore-repeat test for airborne reports also probably needs both tracks present. Both need a look.

Tests should pin down several cases. A report with track 0 behind a northbound aircraft is kept when the track leads there. A trackless report following the last segment's turn is accepted, while a trackless report with no segment or track is dropped. Push-back should set the turn direction from a 0-degree track. Test fixtures that set `track = 90.0` must also set `trackPresent`, and reports must set `hasTrack`.